The configuration session core still decides what the user reads. When the v2 exchange refuses a save, gets no reply, or is given a wrong access code, it hands out finished Danish sentences with captions and message-box icons. That ties the core to the prompt layer and to one language and one front end. The session should only report why something happened, plus any field problem, and each front end should choose its own wording. The v2 session tests should check those reasons and still confirm that the user ends up seeing the same texts as today.

Today the v2 session builds its events from user-facing text. A refusal carries texts::kSaveRefused, kKeyResetRefused or kPasswordRefused. An unanswered request carries kNoReply with its caption. A wrong access code gives a Notice with kWrongCode and kWrongCodeCaption. An invalid save carries ProblemText(problem) for each problem. All of these are SessionMessage values that include a PromptIcon, so the session header pulls in the discovery Prompter. The tests mirror this. An Event(kind, messages) helper and a Text(text, caption) helper build the expected SessionMessages, and whole event vectors are compared.

Once the session emits SessionNote values keyed by a SessionReason, with an optional FieldProblem for the problem reasons, the tests need to speak the same language. Event takes notes instead of messages. A small Said(reason) helper replaces Text. The answer table, the resend cases and the refused-password case then compare reasons directly. That is a better check than text, because the test pins down what the session decided rather than which sentence happened to be attached. When a password change goes unanswered, order still matters: PasswordUnconfirmed comes first and NoReply second, the same order the texts had.

Invalid saves are harder. Each note carries a FieldProblem, and building those by hand in the test would repeat the checking logic. The tests already hold the expected refused:: texts, so I will render the event through RenderSessionNotes and compare only the words. An InvalidWords helper does this. It fails the test with ADD_FAILURE unless there is exactly one Invalid event, and otherwise returns the rendered texts in order. That keeps AnInvalidSaveSendsNothingAndSaysEveryProblem and the fixed-address table readable, and it still proves the problems are reported in sequence. The event's field, which the v2 session leaves empty there, is no longer compared. That is acceptable if other tests cover it, but it is worth a look.

For the access code, I want to keep the rendered result under test, because the caption matters to the user. The Notice is therefore rendered and compared with the full SessionMessage of kWrongCode, kWrongCodeCaption and PromptIcon::None. The Refused event that follows when the user gives no code must have no notes at all, so the check moves from messages to notes.

SessionMessage itself probably survives as the rendered form that the SessionTexts layer returns. The tests include config/core/SessionTexts.h for RenderSessionNotes. The session source drops its ProblemTexts include, Refuse takes a reason, and OnNoAnswer and Save push notes. The v1 session tests need the same treatment. The CLI configurator will render notes when it turns events into results. I should also check that its no-answer handling does not print the no-reply text twice, since NoReply already arrives as a note from the v2 session.

The tests should pin down four things. Every answer to every outstanding request maps to the right reason, or to no event at all. Resends end in the right reasons. A refused password change keeps the old password. Rendered text for access-code notices and invalid saves still matches the existing constants, so the move to reasons changes nothing the user sees.